The main window today builds, owns and wires every other window: the new-order window, the settings window and the rest. It also decides their start-up order and deletes them itself. The main window should only be the main window. The other windows should live alongside it, created and kept once for the running program. They should stay in step through shared session notifications rather than through the main window. Behaviour must stay exactly the same: the new-order window's tests must keep passing, but reach the windows without going through the main window.

Right now TForm1's constructor creates TForm2, TForm3, TForm4, TForm5, TForm7 and TForm10 with `new`. It links the division editors to each other and connects their signals. TForm4's projectChanged goes to TForm1::refresh, its closed signal brings the main window to the front, and profileGroupChanged goes straight into TForm7::refresh. The destructor deletes them in reverse order. The tests in this file follow that structure: they reach the new-order window through `program->form->form4()` and the settings window through `program->form->form7()`, and they call `.get()` on `program->form` because the running program holds the main window as an owning smart pointer.

The coupling is the problem. TForm1 includes every other window's header only to construct and connect them. Any change in how one window tells another about a change has to pass through the main window. The cleaner shape is a separate holder for the secondary windows, which I reach as `program->windows`. The main window then listens only to session-level events: TSessionEvents::projectReplaced, projectChanged and listsChanged, each connected to TForm1::refresh. The main window refreshes whenever the project or lists change, whoever caused it, and it no longer needs the per-window connections.

I could keep TForm1 as the owner and just expose accessors, since the code already has form4() and form7() getters on it. But that leaves the main window knowing every other window, which is the coupling I want gone. Moving the accessors to the holder means the tests change only in where they look, not in what they check.

In this file the edits are mechanical. Every `program->form->form4()` and `program->form->form7()` becomes `program->windows->form4()` or `form7()`, including the `edit()` helper. Every `program->form.get()` becomes plain `program->form`, because the running program probably now keeps the main window as a plain pointer and the holder or Qt parentage owns it. That part needs checking in the fixture. A few long assertions, such as the StatusPanel2 comparison, now fit on one line. The settings and main-window test files need the same rewrite, and I also have to check that anything else calling TForm1::form4() or form7() is moved.

The cases most likely to break are the ones that depended on the removed direct connections. profileGroupChoiceMovesTheSettingsWindow picks "Profil Grubu 2" in form4's ComboBox2. It then expects form7's ComboBox1 to show that group and its Edit6 to show "5" from the stored values, with doorHeight at "195". That used to work through profileGroupChanged → TForm7::refresh. Now it depends on however the holder or the session events carry that change, so this test is the real guard. The same goes for typingALockAndOkFillTheMainWindow and cancelLeavesTwoBlankDoors: they check that the main window's edits, images and status text update after form4 closes. Those results now have to arrive through the session-event refresh. The closed → bring-to-front behaviour also has to be kept somewhere outside TForm1.

The existing assertions pin most of the behaviour and stay unchanged. The one gap is the reverse direction, where a group chosen in the settings window must become the new-order window's group. A test for that belongs in the settings window's tests (groupChosenHereIsTheNewOrderWindowsGroup), so both directions are covered once the direct wiring is gone.